The application-wide mouse filter does more than report mouse messages. When X11 asks for a context menu on a page view, the filter holds that request and re-sends it after the right-button release, unless a hook swallowed that release. A page view shows no context menu of its own, so this machinery protects nothing and only adds state and risk. The filter should simply pass each mouse message to the hooks and let them swallow it or not.

Right now `eventFilter` catches `QEvent::ContextMenu` on a browser view when the reason is `Mouse`. It stores the target and position in `pendingMenuTarget_` and `pendingMenuPos_` and swallows the event. On `RightUp` it builds a fresh `QContextMenuEvent` and sends it to the stored target, guarded by `deliveringMenu_`, unless the hook swallowed the release. All of that assumes the page view would open a menu. It offers none, though, so holding the menu back has no purpose. It also leaves a window in which a pending target sits in a `QPointer` across events. I could keep it for some future menu, but that is speculative. Removing it is simpler and more honest.

So the `RightUp` branch now just returns `callHooks(hook)`, the same as every other message. The `ContextMenu` case goes, and so does the `QContextMenuEvent` include. In the header the three members go, along with the `QPoint` and `QPointer` includes. The checklist line about context menus becomes an unchecked note explaining why there is nothing to hold back. Tests should pin down that each press and release reaches the hooks exactly once, with its kind and screen position. They should also check that a swallowed message never reaches its widget, and that right press and release on a page view's viewport are marked `overBrowser` while those on a plain widget are not.